When a file name contains control characters such as a carriage return, a tab or other non-printing bytes, the encoder writes them straight into its messages. A name can then break one report line into several, or overwrite what is already on screen and fake text like a "Duration:" line. Every line that names a file should stay a single honest line, with such characters shown in escaped, visible form.

At present DescribeInput builds the "Input #0, …, from '…'" header by pasting the raw input path, and DescribeOutput does the same with options.outputPath. Bytes such as \r, \t or \x01 pass through untouched. A path holding "\rDuration: 00:00:01.00…" would return the cursor and print what looks like a real duration line. Other messages have the same weakness: the error lines printed by main, by the preview and probe writers, by the conversion's PrintLine, and the subtitle file names. I plan one shared helper that turns such bytes into escapes (\r, \t, \x01), and I will call it wherever a name or a failure reaches stderr. Each message then stays one line.

I escape at the point of display, not when the path is read. The path has to stay exact for opening the file, and only the text shown to the user should change. Wrapping whole failure strings also covers messages built deep inside the code that quote a name. A test should pass paths with a carriage return, a tab and \x01, expect exactly one stderr line with the escaped spelling, and expect exit code 1. It should also check that a FIFO input is refused promptly, with no output file left behind.